When the alarm log file cannot be written, alarm lines are silently lost and nobody is told. This happens when the folder path is taken by a plain file, a directory sits where the log file should be, the disk is full, or the file is read-only. Each raised alarm should still reach the file once the problem clears, in its original order. Memory use must stay bounded during a long outage, and any lines that had to be given up should be recorded in the file itself. Operators should also be told when the log stops being writable and when it recovers.

Today `log()` calls `appendToFile(line)` and ignores what it returns. `appendToFile` makes the folder, opens the file with WriteOnly and Append, writes the UTF-8 line plus CRLF, and closes it. It returns false on any failure, but nobody acts on that, so the line is simply gone. There is also no attempt to write it again later, and nothing tells the rest of the station that the log has gone bad. The destructor is defaulted, so it does nothing at shutdown either.

I want `log()` to put the encoded line on a queue and then attempt a flush. `flush()` writes as much of the queue as it can. What it cannot write stays queued, and a retry timer made through `m_scheduler.createTimer` tries again every `kRetryMs`. I still need to check that the scheduler offers `createTimer`, `post` and `now` in the form I use them. The queue has to be capped at `kMaxPending`. When it overflows, I drop the oldest waiting entry and add its count to `m_dropped`. The one exception is a head line that is already partly in the file. It has to be finished first, or the file gets a torn line. On the next successful open, a "DROPPED n alarm lines" note goes in just before the oldest whole waiting line, so the gap shows up where it happened. The note counts for as many lines as it replaces, so it can itself be dropped and counted again during a further overflow.

Writes can be partial, so I keep `m_headWritten`, the number of bytes of the head entry already in the file. After each write call I walk the entries to advance past whole lines. To keep that accounting cheap, one write stops taking more lines once it holds 64 KiB of concatenated lines. A large backlog should not block the GUI thread, so one flush starts no new write once it has spent `kFlushChunkBytes`. If it succeeds with work left over, it posts another flush through `scheduleFlush`, guarded by `m_flushPosted` so only one is pending at a time. I open with Unbuffered so that what `write` reports is what reached the device. I drop Append when the path exists but is not a regular file, because a device like /dev/null or a pipe cannot seek to the end.

Close can fail after the writes appear to have succeeded. In that case I cannot know what really landed, so I treat the whole try as not written and reset `done` and `offset`. A line written twice is better than a line missing. The folder is created again on every try, because it may appear or vanish while we wait.

`setFileWritable` keeps the state and only acts when it changes. It then logs a warning or an info line and emits `fileWritableChanged`. The header needs that signal along with the new members and constants. Other code that should react to it, probably the alarm list screen, still needs a look. The destructor stops the timer and keeps flushing until a pass makes no progress, so a working file gets its backlog and a broken one does not hang shutdown.

Tests should break the file in each of the ways: folder path is a file, directory in place of the file, a /dev/full link, and a read-only file. For each they should raise lines, check the writable signal goes false, mend the file, and check that every line arrives once and in order. They should also overflow the cap and check for the single DROPPED note with the right count. Finally they should check that a long backlog drains across several posted flushes.